Helpers that are purely local to one module sit in shared headers and read as public. The file-name helper used by the send plan lives in the form logic, though it likely belongs with the wire layer. The import space-stripper's name hides that it only removes ASCII spaces. Tidy both so each helper's scope and meaning are clear.

Right now planSend derives shownName from a local bareFileName, which cuts at whichever of '\' or '/' comes last and keeps what follows, or the whole path when neither is present. The header declares it beside limitContentEdit as if it were part of this module's interface. A wire::bareFileName is meant to be the single copy, so I drop the local definition and its declaration and call the wire version. I still need to confirm that it treats both separators the same way, that this file includes its header, and that no other code calls the old local function. Tests should pin down paths with backslashes, forward slashes, both kinds mixed, and no separator at all.

In the import code, withoutSpaces is public but only fillDown and copyFirstToAll use it. I move it into the anonymous namespace and rename it withoutAsciiSpaces, since it removes only U+0020 and leaves full-width spaces as text. A test should show that a full-width space survives fillDown.